Three problems affect the overlay plates (about, update, notice). First, the blurred background behind a plate comes out smeared down and to the right instead of evenly blurred. Second, the backdrop sometimes paints translucent when something drew just before it with a translucent colour. Third, an overlay that is still open when the editor or its content is destroyed is never deleted. That leaks it and lets its callbacks reach objects that are already gone. The backdrop should be a clean, fully opaque blur, and overlays still open at teardown should go away with their parent.

In makeBlurredSnapshot the Gaussian kernel is applied with the same image as both source and destination. The convolution walks the pixels in place, so each output pixel reads neighbours that have already been blurred. That accumulates into a smear toward the bottom-right. The fix is to take a copy of the image first and convolve from the copy into the original, so every read sees unblurred pixels. A separate destination image would also work, but the function already returns the image it built, and convolving back into it keeps the rest of the flow unchanged, including the saturation step afterwards. For paintSnapshot, drawImage uses the opacity of the current colour. That colour may have been left translucent by a shadow or by the parent's painting. Setting the opacity to 1 before drawing makes the backdrop opaque no matter what was painted before it. The early return on an invalid image stays as it is.

Overlays are not owned by their parent. They delete themselves from a posted message after dismissal. If the editor is torn down while one is open, nothing deletes it. I want openOverlay to tag the overlay with a component property, and I want a deleteOpenOverlays(parent) that deletes every child still carrying that tag. The header documents that the editor and its content call it first thing in their destructors, and those destructor call sites still need checking. I collect the tagged children into a vector before deleting anything, because deleting a child removes it from the child list I would otherwise be iterating. A dismissed overlay that is already hidden but still waiting for its posted delete is still a child. That case deserves a look: when its message later arrives, the deferred delete must not touch a freed component.

Tests should check three things. A flat backdrop should blur to the same uniform grey, which the plate tests rely on with the veiled grey pixel. The backdrop pixel should come out right even after a translucent fill. Finally, after closing, the parent should have no children left.